The main menu source does not match the project's formatting style. The BETWEEN table and the return expression in menu_point_in_triangle are wrapped in a way the formatter would not produce. Bring both into the style the formatter outputs, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The BETWEEN table is a 5×5 uint8_t array giving the in-between state for each pair of item entered and item lit. It is written one row per line. menu_point_in_triangle returns the conjunction of three side() checks, each of which must be <= 0, and that expression is split over two lines. Both layouts are probably hand-wrapped, and the formatter's column limit is wide enough to hold each on a single line. Running the formatter would rewrite them, so the file is not currently clean under it.

I will apply the formatter's own output rather than adding format-off guards to keep the grid look. That keeps the file consistent with the rest of the project. The cost is that the table becomes harder to read as a matrix, but the comment above it still explains the row and column meaning. None of the values change, and neither does the order of the three side() checks. There is no behavioural change to test. A formatting check on this file should report it clean, and any existing menu hit-testing tests should still pass as they do now.